The repaint benchmark for a shown 1920 x 1080 page with a child list only measures RedrawWindow with RDW_UPDATENOW, for the whole window or for a 200 x 40 cell. Many pages instead invalidate a small area with InvalidateRect and then call UpdateWindow. That path is never timed, so a slowdown in how a small invalidation is painted would go unnoticed. The benchmark should also time this invalidate-then-UpdateWindow case for the same cell, both unbuffered and through the kit's double buffer.

Today Repaints runs one loop body. It calls page.RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, passing the cell when state.range(0) is nonzero and nullptr otherwise. Both BM_RepaintWindow and BM_RepaintBufferedWindow register only Arg(0) and Arg(1). A window layer can handle a pending invalid region separately from RedrawWindow's immediate update, and UpdateWindow probably has its own path for deciding what to paint. A cheap RedrawWindow number therefore says nothing about a page that invalidates a cell and then calls UpdateWindow.

I'll add a third argument to both registrations. When the range is 2, the loop calls InvalidateRect(&cell, TRUE) followed by UpdateWindow. Passing TRUE asks for an erase, so the work matches the RDW_ERASE in the other two cases, and the results stay comparable: the same cell, the same page, only the route differs. Args 0 and 1 keep the RedrawWindow call unchanged. I'm checking for the value 2 explicitly rather than relying on nonzero, because range(0) is still used as a boolean to pick the cell for arg 1. The header comment needs to describe arg 1 as RedrawWindow updated now and arg 2 as invalidated and then painted by UpdateWindow.

A benchmark only times the call, so correctness belongs in the tests. Those should show that a small invalidation of a child reaches its WM_PAINT as that rectangle alone in rcPaint. This should hold whether the paint comes on the next loop turn, from UpdateWindow, or from RedrawWindow. They should also show that the buffered paint clears, draws and copies only the update, leaving the rest of the surface from the last paint.